The command-line convert request carries its own copy of every conversion setting: the filter position, width and height, keep-ratio, smooth, the two extension flags, and its own enum for what becomes of the source files. That copy duplicates the conversion options the rest of the program already uses. As a result, every new or renamed setting has to be mirrored by hand, and the two can drift apart. The command line should describe a conversion with the same options everything else uses. Its flags and messages should behave exactly as they do today, and it should still keep sources by default.

Today ConvertRequest holds filter, width, height, keepRatio, smooth, removeOldExtension, addNewExtension and a Sources enum as direct members. The option parser writes into them. The kSwitches table of pointers-to-member, typed bool ConvertRequest::*, names them directly. ApplyFilterValue, ApplySourcesValue and the width/height lambdas assign them directly. FillForm on the other side reads them back to drive the window's form. The request header is moving to hold a ConversionOptions from conversion/ConvertFile.h as `options`, and the local Sources enum is going away in favour of SourceDisposal. So every write of those settings in this parser has to go through request->options.

The pointer-to-member table is the delicate part. I retype Switch::flag as bool ConversionOptions::* and point the entries at ConversionOptions::keepRatio, smooth, removeOldExtension and addNewExtension. In TakeConvertOption I apply it as request->options.*option.flag. The alternative, keeping the members on the request and copying them into a ConversionOptions later, is exactly the duplication I want gone. The values stay as they are: --no-keep-ratio sets false, --smooth true, --keep-old-extension clears removeOldExtension, --no-new-extension clears addNewExtension. ApplySourcesValue maps keep, trash and erase onto SourceDisposal, and other words keep the same error text. filterGiven and format stay on the request itself. The options' own format field goes unused, as the header comment says.

One edge is that the window's defaults may differ from the command line's. The header notes that the command line keeps sources unless told otherwise, unlike the window. So I need to check that a request built without --sources still ends up with Keep, and that keepRatio, removeOldExtension and addNewExtension still default to true. Whether the ConversionOptions defaults give that still needs a look. Tests should pin each switch to its field and value, each --sources word to its disposal, the rejection text, --filter setting both the index and filterGiven, and the defaults of a bare convert.